When two copies of koldan-control start at almost the same moment, both can end up running. Each finds no socket answering, and each takes over the per-user socket. Only one copy should run. A copy that loses should hand over to the running copy and exit, and it should not replace that copy's socket.

Today Listen() tries to listen on SocketPath(). If that fails, it calls removeServer and listens again, treating any existing socket as one left by a crashed copy. Between AskRunningCopyToRestore() failing and Listen() succeeding there is a window. A second copy in that window deletes the first copy's fresh socket and binds its own, so both run. The socket cannot tell a live copy from a dead one. An exclusive non-blocking flock on a lock file next to the socket can. The kernel drops the lock when the holder exits, even in a crash, so a held lock always means a live copy. Once we own the lock, removing any existing socket is safe.

Listen() should report three outcomes rather than a bool. Those are running, another copy runs, and the socket being unusable. The lock descriptor is kept in a member and closed in a new destructor. If open fails, I still go on to listen.

main then has to handle the lost race. The winner's socket may not exist yet, so the loser retries AskRunningCopyToRestore with short sleeps before it returns.

A test should start two instances at the same time and check that exactly one keeps running. It should also check that a stale socket with no lock held is replaced.